Under a German or French locale the window takes numbers typed with the local separators, but it writes every result with a period. All of its wording also stays in English: captions, menus, accessible names, scale names and the status bar. Users there see a mix of conventions and a language that is not theirs. Results should be written with the locale's decimal sign, and the window should speak German or French where the system locale asks for it. Under C and English locales everything must read exactly as it does today, including the long-standing "milimeters" caption.

The locale test today opens a bare frmMeasure under whatever the system locale is. Its header comment states the rule it pins: numbers are typed with the locale's separators and always written back with a period. So the conversion rows compare txtInches and txtNScaleM against plain strings like "0.750". The fraction case types "1.5" and then "1,5" over 2 and expects "0.750" and "0.500" literally. Nothing in the test looks at wording at all, because there is none to check. The labels come from a plain string table, and MainWindow sets names such as "Measures" as fixed literals.

The need is that a German or French user should get their own decimal sign back and their own language. Elsewhere the caption table entries become QT_TRANSLATE_NOOP under the "frmMeasure" context, and MainWindow's accessible name goes through tr. So the strings become translatable, and an installed translator decides what shows. Scale entries also become translatable, for example "HO 1:87.1" turning into "H0 1:87,1" in German. That means the saved preset can no longer be matched against the shown name. MainWindow now compares settings against a presetKey rather than presetName, so a stored choice survives a change of language. The sheet reader also learns German and French column headings and a decimal comma, so files written under these locales read back.

For this test I keep the existing rows and change only what the output is compared against. I run each expected plain string through a small helper that swaps the period for QLocale::system().decimalPoint(). Under C and English that is a no-op, so those runs check exactly what they did before. The fraction inputs stay as they are. The fraction still reads a period only, and typing "1,5" still gives half of two's worth, 0.500, which now appears as "0,500" where the decimal sign is a comma. I would rather derive the expectation from the locale than hard-code three tables of numbers, since the numbers themselves do not change.

Wording has to be checked through the whole MainWindow, not the bare form, because the menus, scale names and status bar live there. The test first installs translations once in initTestCase, the same way the application does, so the test sees what a user would. I build the window on a QSettings file inside a QTemporaryDir, so no saved scale from a real configuration leaks in and the default N 1:160 applies. I then reach the measure area through the window. The feet and millimetre captions, the first menu's text, and the accessible name of the first millimetre box are picked per language. I pick German or French by QLocale::system().language() and fall back to English for everything else, C included.

The English expectations deliberately keep "milimeters" and "&Sheet" exactly as they read now, so the translation work cannot quietly alter the default wording. For the scale menu I scan the third menu's actions for the localised HO entry rather than assuming its position. Then I type 1000 into the first millimetre box and compare the full status line. That line exercises translated words, the localised scale name and the French spacing before ":" and ";". It also shows that the fractional feet-and-inches text stays in ft and in.

The non-ASCII expectations, "Fuß", "Maßstab" and "millimètres", are built with QString::fromUtf8 so that nothing depends on the source encoding. The header comment is rewritten to say that results follow the locale's decimal sign and that the words follow its language.